The process runner can only start a program and block until it ends, collecting its output and exit code. Some callers need to launch an outside tool and carry on at once. The runner should also offer a way to start a program that returns as soon as the program has started. In that mode nothing is captured and the exit code stays unknown. The started program must not remain a child of our process that someone has to reap. A program that cannot start must still be reported as a failure.

The string helpers for formatting, replacing and normalizing separators also need test coverage.

Today `CProcessRunner::Run` takes only the argument list. It clears `m_output` and sets `m_exitCode` to -1, then returns false if the list or its first entry is empty. After that it opens a pipe with `O_CLOEXEC`, starts the program, reads its output and blocks in `waitpid`, looping on `EINTR`, until the program exits. If that wait does not return the pid, it still returns true and leaves the exit code unknown. There is no way to start something and return early.

The obvious shortcut is to spawn and never wait, but that leaves a zombie until our process dies. Ignoring `SIGCHLD` would change behaviour for every other child in the process, so that is out too. I'll take a bool `wait` on `Run`. When it is false, a short-lived middle process is forked, it `posix_spawn`s the real program, and it `_exit`s at once with 0 if the spawn worked and 1 if not. The program is then reparented to init or the nearest subreaper, which reaps it. I reap only the middle process. Its exit status carries the spawn result, so a missing or non-executable file still makes `Run` return false. The program's stdin comes from /dev/null and its stdout and stderr go there too, because no one reads them. The loop that retries `waitpid` on `EINTR` is now needed twice, so it becomes a small `waitFor` helper. The existing wait path keeps its meaning.

Edge cases: the empty vector and the empty program name must fail in both modes before anything forks, and the early return already handles that. The exit code stays -1 and the output stays empty in detached mode. `posix_spawn` is given `argv[0]` as a path, not searched on `PATH`. That probably matches how callers pass full paths, but I should check them.

Every caller of `Run` needs a look. They either gain the argument or rely on a default that keeps today's waiting behaviour. Which one I choose decides whether they have to change.

For tests, the "cannot start" case should loop over both modes: a missing file, a plain 0644 text file, an empty name, and an empty argument list. Each must return false with exit code -1. A detached test runs a script that writes `$$ $PPID` atomically through a temp file and a `mv`. It prints a line nobody reads, then `exec sleep 60`. The test checks that `Run` returns true within 20 seconds, with exit code -1 and empty output. It polls for the ids file and checks that the parent is not our pid and that `kill(pid, 0)` still succeeds. It then checks that `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`, and finally kills the sleeper. That last check probably depends on earlier tests reaping their own children, which the waiting path should ensure.

While in this test file I'll pin down the string helpers. `FormatString` must handle a null format, a literal `%%` and a 5000-character argument. `FormatWString` must handle non-ASCII wide text and a long wide argument, and must return an empty string, not a partial one, when the C locale cannot convert narrow text such as "\xff". `ReplaceAll` must not rescan its replacement, must leave text unchanged for an empty search, and must behave the same for narrow and wide strings. `NormalizeSeparators` must turn backslashes into forward slashes and collapse any run of mixed separators into one.